The tool can now run the plug-in's bicubic and Lanczos filters as well as point sampling and area averaging, but the run summary never says which method produced the output. A user who is comparing methods cannot tell from the summary which one ran. The summary should name the method used. The demo test's expected summary line has to say so too.

Today the summary reads "N frames WxH -> WxH in S s, F fps, device: …; wrote …". The device appears only when device_rows_ran holds, and that used to mean area averaging with a device share. With bicubic and Lanczos added, device_rows_ran now checks for a Method bar value of at least 1. I am putting the method name, taken from the Method bar, right after the fps and before the device. The names are point sampling, area averaging, bicubic and Lanczos-3. A filter without the Method bar gets no name, so the summary stays as it was for it.

The demo test in this file matches the tail of the summary text. It has to expect ", area averaging, device: Vantreo emulated device (CPU); wrote demo/out.y4m and demo/before-after.png". That pins down the order: the method, then the device, then the written files. The demo's default method is probably area averaging; I should check this before fixing the expected text. The long literal is split across two lines to keep the line short. The no-carriage-return check stays the same.